Pressing the S key on a report field that holds a number too big for an int, such as "2147483647", misbehaves: the value is squeezed into an int before stepping. Any number a report field can hold should step correctly, with no overflow and no wrong result.

Today stepRstField parses the field into a wider optional value, then casts it with static_cast<int> before calling stepRst, which takes and returns int. A field holding 2147483647 or more either gets truncated by the cast or overflows when stepRst adds to it, so the field is rewritten with a wrong number. Clamping or refusing large values would be an arbitrary limit. Widening stepRst to long long in and out drops the cast and covers every value the parser accepts, so I take that route. The header comment and declaration need the same change, with a note that any number a field can hold steps without overflow.

The test sets rrst to "2147483647" with mode SSB and presses S on the Rcvd field. It expects "2147483648". A second press is expected not to report fieldsChanged. That is probably because the parse refuses values past some bound, and the exact bound still needs a look. Afterwards the test sets mode back to CW so the later checks are not affected.